The live PulseAudio tests have grown hard to read and maintain. Each test prints its measurements alongside the assertions. Capturing, level measurement and the channel split are each written several times over. The test without a server only runs on machines with no sound card, and it rewrites the process environment for the tests that follow. I want the file shorter and plainer, with the same checks kept: level, balance, pitch, bright noise, recovery within 3 s, a frozen server, and no underruns. The check that PulseAudio appears among the output systems tried should still be covered.

Today `Capture` does two jobs. Its constructor starts a capture on the private server, plays the tone for 1.5 s, stops, and splits the interleaved frames into two `double` channels, skipping the first `kCaptureRate` samples. It also carries its own `Rms` and a `BalanceDb`. The restart test cannot reuse any of this because it needs the frames from the very start. So it walks the interleaved buffer by hand in 50 ms windows, with its own sum of squares and stride-of-two arithmetic. The bright-noise test copies the left channel into a `float` vector just to hand it to `engine_test::BandRatioDb`.

I'll split the two jobs. `Capture` becomes a plain deinterleaver: given frames and a starting sample, it fills two `float` channels. A small free function, `CaptureWhilePlaying`, does the start, play, stop and skip. Because the channels are `float`, `BandRatioDb` and `engine_test::Rms` take them directly. The class's own `Rms` becomes a one-line forward, and the single balance check is written inline with `std::log10`. I'd rather not keep a `BalanceDb` helper for one caller. The restart test then builds a `Capture` from the whole capture with `from` at 0. It steps through the left channel in `kWindow` chunks and measures each with `engine_test::Rms`. The time offset is `at / kCaptureRate`, where `at` is a frame index, so it equals the old `w * kWindow`. The threshold of half `kToneRms` and the 3 s limit stay as they are.

For edge cases: when `StartCapture` fails, `CaptureWhilePlaying` returns an empty `Capture`. The existing `ASSERT_GT` on channel size then fails and prints the server log, as it does today when the constructor returns early. The skip of `kCaptureRate` interleaved samples is half a second of stereo, which leaves the last second of the 1.5 s, as the comment says. That only lines up if the skip lands on a left sample, so `kCaptureRate` must stay even. The windowing loop stops once a full window no longer fits, so a short capture yields −1 and the `ASSERT_GE` reports "no sound after the restart".

The `[ measured ]` printf lines go. The assertions already state the limits, and gtest prints the values when one fails. With them go `<cstdio>`. `RequirePrivatePulseAudio` has a single caller, so I'll inline it into `SetUp`. That also drops the `IsSkipped() || HasFailure()` re-check, since the two macros now sit directly in `SetUp`. I should confirm that `CORVANE_CANNOT_RUN` and `CORVANE_REQUIRE_PROGRAMS` return from the function they expand in.

`LiveAudioWithoutServer` is the heaviest piece. It skips whenever `/dev/snd/controlC0` exists. It sets `CORVANE_AUDIO` and `JACK_NO_START_SERVER` in the process and only puts `CORVANE_AUDIO` back to `manual` afterwards. It also needs `unistd.h` for `access`. Its useful assertion is that a lost output names PulseAudio among the systems tried. That fits naturally into the restart test right after the kill, where `IsOutputLost` is already true. Coming back once the server returns is covered there too, by the final `IsOutputLost` check. Retrying until an output opens is probably covered by the `OutputSupervisor` tests on fakes, but I should check that before dropping the test.

After this, the tests should still pin down five things. The tone arrives at 0.6 to 1.15 of `kToneRms` on the left channel. Balance is within 0.5 dB and pitch within 2 %. High-passed noise keeps the 12.5–19 kHz band above −6 dB relative to 8.5–11.5 kHz. Sound returns within 3 s of a restart, with "PulseAudio" in `OutputSystemsTried`. And 20 s of play gives zero underruns.